While the launcher waits for a given number of seconds (for example when starting a server), it reacts to events such as a crashed server, timers or input up to 50 ms late. Events that arrive during such a wait should be handled as soon as they come, and the wait should still end on time.

Today ServerFleet::WaitSeconds loops until the clock says the time is up. Each pass sleeps kPollStepMs (50 ms) through Clock::Sleep and then calls letPendingEventsRun. So every event that arrives mid-wait sits for up to 50 ms, and the thread does nothing useful in between. Making the step shorter would only trade that delay for busy polling. I'd rather have the clock's interface itself block on the event loop. I'm replacing Sleep with AwaitEvents(ms), which handles events as they come and returns once some were handled or the time is up. The real clock starts a precise single-shot QTimer at the deadline and calls processEvents with WaitForMoreEvents. WaitSeconds then recomputes the remaining time after each return and passes it on, rounded up with ceil so a fraction of a millisecond isn't dropped to zero.

Edge cases: a zero or negative wait does not loop at all, and AwaitEvents returns at once for ms ≤ 0. Every other caller of Sleep needs a look, because the method is gone. The fake clock in the tests has to cap each wait at 50 ms of its own time, so that onSleep still fires a fixed number of times. It also needs to run pending events as the wait ends. longestSleep goes away, since it no longer measures anything meaningful. A test should pin down that a wait still ends at the requested time. The crash benchmark should measure how quickly a new map-server process appears after a kill.